The time dialog writes its two Julian day labels with format patterns that are typed out as bare strings in several places. There are two forms. One is padded to six integer digits and is used when the dialog opens and for the first label on 지금. The other is a plain form used while the boxes are typed. Nothing says which form is meant where, so one occurrence can easily drift from the others. I want each form defined once, with its intended use stated, and the labels left exactly as they look today.

Right now `FrmTime` calls `astro::FormatDigitPattern` with string literals in three places. `Form_Load` uses "000000.00000" for both labels, giving the chart time and that time less `timezone / 24`. `UpdateJDLabel` uses "0.00000" for both labels, built from `FormJD()` and that value less `(timezone2 + summer) / 24`. `CmdNow_Click` mixes the two: the padded pattern for `LblJD[0]` and the plain one for `LblJD[1]`. Each pattern is repeated with nothing tying the copies together. In the wider cleanup, magic numbers such as 365.25, 24 and 86400 are becoming named astronomical constants, and this dialog is one of the places still holding raw literals.

I'll add two file-local constants next to the dialog's other constants like `kBc` and `kLastYear`, one for the plain pattern and one for the six-digit padded pattern, and put a short comment above them saying when each applies. I'm keeping them local rather than moving them into the astro formatting code. They describe how this one dialog presents its labels, not a general Julian day format, and no other caller is known to need them. Keeping two patterns instead of merging them into one matters too. Merging would change what users see, probably the leading zeros on dates with small Julian day numbers, and this cleanup is meant to change nothing visible.

The tricky part is `CmdNow_Click`. Its second label uses the plain pattern while the first is padded. I'll keep that pairing exactly as it is, so every call site maps to the same string it uses now. Whether that second label on 지금 should also be padded still needs a look later, as its own change. The constants must be `const char*`, so they pass to `FormatDigitPattern` just as the literals did, and `Q()` wraps the result as before.

A test should pin down that the label text is unchanged. It should open the dialog, type a date, and press 지금, then compare both labels with the strings the literal patterns produce, including a Julian day below 100000 where padding shows. No other files need to change for this dialog.